The built-in tour ends at the tab bar screenshot. It never reaches the rest of the signed-in app: announcements and their detail, the published box with its pictures and music, the spread statistics, the sign-ups, and the account tab with settings, password change, about, feedback and logout. The tour should walk through all of these, checking each screen and capturing it.

Scripted and headless runs should play music silently, with the same timing and notifications as a window run. They should still respect an audio driver the user has already chosen.

The tour should also start from genuinely fresh app state, including after the window fails to open.

Today `tourScript` writes a sequence of taps, waits and shots. It stops after logging in and shooting `tour-5-tab-bar.png`, so a large part of the app never appears in the tour. I want to continue the script from there through every tab. Most screens get an `expect` before their `shot`, so the tour fails loudly instead of capturing a wrong screen. The identifiers I lean on are `homePublishEntry`, `homeDisseminateEntry`, `homeEnrollEntry`, `setting.modifyPassword` and `navgationBarLeftButton` (its spelling is odd, but that is the id the screens use). These probably need a look to confirm each screen really sets them. The coordinate taps at 160,110 and 160,120 depend on the layout of the account and feedback screens, so they are fragile and worth checking against the real frames.

The published box plays music. A scripted or headless run has no business opening a real audio device: it may not exist, and nobody is listening. SDL picks its driver from `SDL_AUDIODRIVER`, so I set it to "dummy" when `options.script` is set or when `WindowHost::isDisplayAvailable()` reports no display. The timing and notifications stay the same and the run is silent. I pass 0 as the overwrite argument so a driver the user already exported still wins. `setenv` needs `<cstdlib>`. The variable has to be set before anything opens audio, so it goes right after the fetchers are installed and before the script or window branch.

There is one edge case. When a display is available but the window still fails to open, the earlier condition did not fire, yet we then fall back to the headless tour. At that fallback point I set the dummy driver again, with the same no-overwrite rule.

That fallback currently calls `Application::shared().reset()`. Later, the code makes a fresh home, calls `FileManager::setAppHome` and then `UserDefaults::reloadStandard()`. This piecemeal resetting is what the tests have been moving away from. They now use an environment scope that owns the run loop, the app home, the bundle and the defaults together. The tour should get the same treatment: a scope built after `makeFreshHome` succeeds and before the home is set. It uses `virtualClock = false`, because `useRealClock()` was chosen above and the tour runs in real time. It uses `temporaryHome = false`, because the tour supplies its own fresh home. The scope should then cover what `reloadStandard()` and the explicit application reset did. I still need to confirm that it resets the shared application and reloads the standard defaults once the home changes. If it does, both calls can go.

Rejected alternatives: I could keep the explicit resets and add the music handling on top, but that leaves two notions of "fresh state" that can drift apart. I could also mute audio inside the player, but that spreads a test concern into media code, whereas an environment variable confines it to this entry point.

For verification, the tour itself is the test. A headless run should produce every new screenshot, from the announcements list through `tour-account-7-logged-out.png`, with every `expect` satisfied. That includes the tips "发送成功" and "退出成功!", and the remembered account "13800000000" on the login screen after logout. It is also worth checking that an already exported `SDL_AUDIODRIVER` is left untouched. A second tour run in the same process would show whether the environment scope really yields a first-launch state.